The runtime cannot currently choose per instance whether expressions and statements run from compiled forms or are interpreted. Compiled execution should be the default, while a parity build interprets everything, so that the two paths' results can be compared.

Today Runtime carries the tokenizer, variables, @ERROR, the exit code and the shared work buffer, but nothing about the execution mode. Whether code is compiled or interpreted is probably decided elsewhere with no per-runtime switch, so a parity check has no clean way to force interpretation. I want a bool on Runtime, compile, initialised from a constexpr default that is true normally and false when VTX32_PARITY is defined. A constexpr default chosen with #ifdef keeps the preprocessor in one place, rather than scattering #ifdef checks through the evaluator, and it still lets a test flip the flag on a single instance.

The evaluation paths still need a look so they consult rt.compile before using a compiled form and fall back to the interpreter otherwise. A test should run the same script with compile true and false and check that the results, @ERROR and the exit code match.